Draw groups can be read from a resource container but can never be written back. Tools that build content, such as the sample game that produces a small furnished house's object catalog, need to assemble draw groups from scratch and serialize them into container files. A group decoded from a long-layout resource should serialize back to the identical bytes, so that round-trips are lossless.

Today CTGDrawGroup only knows how to decode. It holds a name, a version and a vector of DrawGroupImage, each with a direction, a zoom and sprites carrying spriteId, value1 to value6 and flags. There is no way to fill a group except by decoding, and no way to produce bytes. So I need a setter that replaces name, version and images, and an encoder that writes the layout with ByteWriter. The layout is a u16 version, a u32 image count, then per image the direction, zoom and sprite count, then per sprite its fields as u32 little-endian. value5 and value6 are written only from kFirstVersionWithValues56 on. Signed fields such as spriteId and value2 are cast to uint32_t, and decoding sign-extends them back. I will write only the long layout. A version at or below kLastShortVersion is promoted to kFirstVersionWithValues56, which the header comment describes as 20004. Short-layout groups stay read-only, since supporting their 16-bit fields is not needed by any writer.

The test should re-encode decoded long groups at 20003 and 20004 and require byte equality. It should also build a group with negative spriteId and value2, encode it, decode it and check that the negatives survive. The header needs the declarations and a short doc comment.